The HTTP front end can be starved by a handful of clients. Each connection keeps a worker busy for as long as it takes to send its request. The read time-out only limits each pause, so a client that trickles bytes, or keeps sending headers, holds its worker indefinitely. With the library's default pool, which is small on a small box, a few such clients leave the status page and the API unanswered. Each client should be bounded in how much it may send and how long it may take to send a request. The time a handler spends waiting on a station should not count against that, and neither should later requests on a kept-alive connection.

Today the server is a plain httplib::Server using the library's default task queue. It sets a 64 KiB payload limit and read and write time-outs of 5 s. Each of those only bounds a single wait. A client that sends a byte every few seconds, or keeps adding header lines, never trips any of them, and the body limit says nothing about headers. The default pool is small (8 workers on a small box), so a few such connections take every worker, and both the page and the API go quiet.

Raising the pool size alone only moves the number. Lowering the read time-out doesn't help either, because it is per-pause. What's missing is a limit on the whole request, in bytes and in time, measured per connection from when it opens or from the previous answer. I'll put that in a separate guard (http/request_guard.h) that supplies the server's task queue through new_task_queue with a larger pool of 32 workers. It watches each connection at a regular interval and closes any connection past its limits. The limits go into a RequestLimits struct with defaults of 256 KiB, 10 s and a 100 ms check. A second factory takes explicit limits so tests can shrink them, and the existing MakeHttpFrontEnd keeps its signature and passes the defaults.

The hard part is knowing when the client's part ends. A write can wait up to kWriteWaitMax on its station, and that must not look like a stalled client. I'll use the pre-routing handler to mark the connection as handling, but only when the request has neither Content-Length nor Transfer-Encoding. When there is a body, the client is still sending it at that point, so the Write handler marks it itself once it runs. Write is probably the only route that takes a body, but I should confirm that across the other routes. The logger runs after each answer, and I'll use it to call Answered, so the next request on a kept-alive connection is timed and counted afresh. Connections are keyed by remote_addr and remote_port.

Lifetimes need care. The task queue belongs to the guard, so guard_ is declared before server_ and outlives it. Stop resets the server first and then the guard. The failed-listen path has to drop both. The guard learns the port only after a successful listen, through SetPort. Start creates a new guard each time, so a restart begins clean.

The queue of waiting connections matters too. With a short listen backlog, a burst of connections is dropped by the kernel and left half open on the client's side. The listener should use SOMAXCONN so the accept loop sees those connections and turns away the ones over the limit at once. Separately, the body parser now rejects a value whose shape does not match the point, such as an array for a single word or a bare number for a block. The bad-body test gains cases for that.

Tests should run with small limits (64 KiB, 500 ms, a 20 ms check) over raw sockets. Endless headers must be cut off. A request trickled slowly must be closed near the time limit. A write that waits in its handler must still be answered. A kept-alive client sending several requests in sequence must not be cut off. Ordinary requests must keep working.